In the sensor points grid, every key release clamps the volume in the current cell to the tank's volume limit. So when the tank volumes are 0, for example after a failed read, just moving the cursor onto a volume cell, or leaving one without changing it, silently sets that volume to 0 and destroys imported or kept points. Only a volume the user actually types should be held to the limit. Cells the cursor merely passes over must keep their values, whatever the tank volumes happen to be at that moment.

Today releaseKey looks at the current cell on every key release. For the volume column it parses the text, and if TextToFloat succeeds and the value exceeds volumeLimit, it writes the limit back. Nothing distinguishes a cell the user typed into from one the cursor landed on with Tab or an arrow key. So with a volumeLimit of 0 every existing positive volume the cursor reaches gets overwritten. The cleanup for unparseable text, which chops the last character, and the code-column corrections are about editing the current cell, and I leave them as they are.

I need to know which cell was typed since the last release. The editor created by the delegate already connects textEdited to push the text into the model. That is the one place where user typing is observed. So I extend that lambda to record the cell as a persistent index in a new m_typedCell member on the grid, and I make the connection's context object the grid rather than the model, since the lambda now touches the grid. In releaseKey I take the recorded cell with std::exchange so it is cleared every time. I apply the limit only when that cell is still valid and lies in the volume column, and I read its text from m_points rather than from the current index. That matters because Tab may already have moved focus, so the current cell might not be the typed one. A persistent index also survives row insertion or deletion in between.

The header comment on releaseKey needs to say that only a volume the key typed is held to the limit. Tests should cover several cases. Tabbing across a volume above a zero limit keeps it. Typing an over-limit volume and then pressing Tab still clamps that cell, not the one the cursor moved to. Typing into the code column leaves the volumes untouched.